The journal record scanner still works on a bare integer file descriptor. Meanwhile the code around it, including the journal reader, the file-read helpers, and user-file and write code, is moving to a shared file handle type and keeps its POSIX specifics behind platform helpers. Because of this, the scanner can't be given the handle the journal reader already holds. It forces callers to reach down to the raw descriptor, and it keeps journal scanning tied to one platform's notion of an open file. The scanner should take the journal as the same handle the rest of the code uses, and its reading behaviour should stay exactly as it is.

Right now TRecordScanner is built from an int fd, a size and a checkContents flag, and it keeps the fd in FFd. Every read goes through ReadExactlyAt with that descriptor. These include the fixed-size record head in RecordAt, the fields plus their trailing checksum, the content checksum tail, the content itself in ContentChecksumMatches, and the block-by-block hunt for kMagic[0] in Next. ReadExactlyAt now takes a const TFileHandle& and gets the descriptor itself through Fd() in the POSIX layer. So the scanner no longer fits the helper it depends on, and ReadJournal would have to keep calling fd.Get() on something that no longer has a raw-int interface.

The fix is to have the scanner hold the journal handle and pass that handle straight to ReadExactlyAt. The header changes the constructor to take const TFileHandle& and the member to const TFileHandle& FJournal. In this file the only change is renaming each use of FFd to FJournal. I'm choosing to store a reference rather than pull the descriptor out and keep an int. Storing an int would carry the POSIX detail back into batch code, which is the very thing the platform split is meant to remove. The scanner should also not own or copy the handle, since the caller opens and closes it.

Holding a reference adds one constraint: the handle has to outlive the scanner. In ReadJournal the TFileHandle is a local declared before the scanner and lives for the whole loop, so that holds. If any other code builds a TRecordScanner, it still needs a look to confirm the same lifetime and to update its call. The header also has to include platform/FileHandle.h.

Nothing else should change. The pastEnd handling, the magic and type checks, and the FCheckContents path that sets ContentDamaged all stay as they are, with only the handle they read through being different. The tests I want are the existing journal tests, run against a handle. A clean journal should scan to the same records. A corrupted span should be skipped, with the same count of skipped bytes. A damaged content checksum should still set ContentDamaged when checkContents is on.